Saving an INI file replaces it atomically and durably. The data goes to a temporary file beside the target and is synced, the target's permissions are kept, the file is renamed into place, and the folder is synced. All of this logic is private to the INI code. Other parts of the platform layer that write files cannot use it, so they either lack these guarantees or would have to copy the code. The wanted outcome is one shared atomic-write facility that the INI saver and other writers can use, with unchanged behaviour and unchanged error messages for INI saves.

Today `IniFile::Save` builds the text with `Text()` and then does the whole replacement itself through three helpers in the anonymous namespace. `CreateTemporaryBeside` makes an exclusive hidden file named from the target's filename, the pid and an atomic counter, and gives up after 100 attempts. `WriteAll` retries on EINTR and treats a zero-byte write as EIO. `SyncFolder` fsyncs the parent directory and ignores any failure, because the rename has already happened. Between those steps Save copies the old file's mode with fchmod, fsyncs and closes the file, unlinks the temporary file on any failure, and reports "Cannot create", "Cannot write" or "Cannot replace", followed by the path and the errno message.

None of this is specific to INI. It is a generic "replace this file with these bytes" routine stuck behind a file-local namespace, which is the only reason other writers can't reuse it. I want to lift it into its own platform unit, `platform/AtomicFile.h`, behind one entry point, `WriteFileAtomically(path, contents, error)`, with the same optional `std::string* error` convention. Save then becomes a single call. I could add a lower-level API, such as a writer object or a flag for skipping fsync, but nothing here needs one yet. A single function matching Save's current signature keeps the move mechanical and easy to check.

The edge cases must travel with the code unchanged. The "Cannot create" message names the temp path, while the write and replace failures name the target. The mode is copied only if the target already exists, so new files keep 0666 filtered by umask. For write, sync and close failures, the error code falls back to EIO when errno is 0. The temp file is unlinked after a write or rename failure, and a directory-sync failure must not fail the save. An empty parent path maps to ".". The contents parameter should take the text by string_view or const reference so that Save's temporary from `Text()` works.

After the move, this file probably no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<atomic>` or parts of `<unistd.h>`. I need to check whether `Load` or other code still uses them before I prune anything. I'll leave the includes alone unless that check is clear. The new source file also has to be added to the build, and the header needs its own includes for `std::filesystem::path`, `std::string` and `std::string_view`.

Tests should pin down the shared function directly. Writing a new file produces exactly the given bytes. Overwriting keeps the existing permission bits. A failure in a missing or read-only directory returns false, sets an error starting with the expected prefix, and leaves no `.tmp-` file behind. The existing IniFile save round-trip tests should pass untouched.